Moving a flight control switch (A or B) to OFF or STBY RUD does not put the yoke axes into manual reversion. Pitch and roll stay hydraulically boosted as long as both systems hold pressure, because only system status is checked. Manual reversion should follow whether either system actually reaches the surfaces, so that the simulated control feel matches the cockpit switch positions.

In flight_axes, surfaces_manual is true only when hydraulic::A_status and hydraulic::B_status are both 0. The flight control switches play no part in it. On the airplane, OFF and STBY RUD close a system's shutoff valve to the ailerons, elevators and rudder. So with both switches away from ON and both pumps healthy, the yoke should be in manual reversion, and today it is not. The hydraulics module now offers flight_controls_powered_a() and flight_controls_powered_b(). Each requires its switch at ON and its system status at 1. I'll define surfaces_manual as neither of those being true, and include the hydraulics header to get them. I won't restate the switch logic inline, so the axes, the rudder availability and the LOW PRESSURE lights all stay on one definition.

rudder_manual still reads A_rudder and B_rudder. The hydraulics module now computes those from the same powered checks plus the standby path, so yaw follows without a local edit. Tests should cover these cases. Both switches at OFF with A and B pressurised must give manual pitch and roll. One switch at ON with its system up must keep boost. Both at STBY RUD with standby running must keep the rudder powered while pitch and roll revert.